Several drawing files each build an empty transparent pixmap in their own way. One has a private `transparente` helper, another a private `vierge`, and others repeat the create-then-fill steps inline. All of them should share one function from the common drawing header, so the behaviour stays identical and there is only one place to maintain.

In the options drawing file, `transparente(taille)` builds a square QPixmap and fills it with Qt::transparent before `icone_AAA` and `image_apropos` paint the monitor onto it. The same two steps appear inline in the mail envelopes, the update pictures and the disc cursor. Another file keeps an identical `vierge(w, h)` in its anonymous namespace. Nothing is broken, but the duplication invites drift. I'm taking `vierge` out of its anonymous namespace and declaring it in the shared header, since it already takes width and height and so covers the non-square arrow in `image_fleche`. Keeping the square `transparente` would have needed a second variant.

This file then includes "app/dessins.h", drops its local helper and calls `vierge(taille, taille)`. I still need to confirm that `vierge` gets a real definition outside any anonymous namespace. Otherwise the header's declaration won't link. A test should check that the returned pixmaps keep their size and that their untouched pixels are fully transparent.